The batch format reference in docs/batch-format.md shows firmware authors an example batch, the reply the service sends, and the rows it leaves in the clients, readings and events tables. Nothing checks those examples against the running service, so they can quietly drift from what ingestion actually stores, and firmware gets written against wrong examples. I want the test suite to fail whenever the documented reply or stored rows differ from what the service really does when that exact batch is posted to the ingest endpoint of an empty database.

The DbBatch fixture already drives batches into a fresh database and inspects tables, for example through its `tables()` summary and a `query` helper that returns rows as strings. The reference document is prose plus fenced blocks, and nothing ties those blocks to the code. I mean to read the document at test time and treat its fenced blocks as the expected values, so the document becomes the fixture. I tag each block with an info string ("json batch", "text reply", and "text " plus the table name) and extract it with a small helper that returns the body between the opening fence line and the next fence, or "" if the tag is missing. An empty result then fails the comparison instead of passing silently.

I want the whole path a device sees, not only `db_->ingest_batch`. So I build an HttpRequest as a POST to /api/ingest with the batch as body and pass it through `handle_ingest_request`, with a callback that forwards to the fixture's database. That way the status and the documented reply body are checked as well. I write the reply as status, space, body and a newline, to match how the document shows it. Calling `ingest_batch` directly would skip the reply entirely, and a hand-written expected string in the test would just duplicate the document and drift with it.

Each table's rows come from an explicit ordered query. Readings and events leave out their id columns and list fixed columns, so the comparison does not depend on autoincrement values. The catch is the gateway received timestamp, which is "now". I take `utc_now_text()` before the request and again while reading rows. If a row's last 19 characters sort between those two bounds, I replace them with "<received>", which is what the document shows. The check is a plain string comparison, so it relies on that text format sorting lexically. Rows shorter than 19 characters are left as they are.

The test needs includes for the ingest handler and batch_rules, and probably `test::source_path` and `text_of` from test_env. The document itself has to gain or keep the tagged blocks. The test should pin down the exact reply and each table's rows, and it reports which table mismatched.